The main window class exposes its internals as public data members: every widget, the timer, and the helper objects for recording, playback and presets. The tests and any other caller reach into these fields directly and can even reassign them. That ties everyone to the form's internal layout, and it makes the form hard to reorganise. I want the main form to present a deliberate, narrow interface to its widgets and collaborators. All existing behaviour, and every test expectation about buttons, labels, recording and playback, must stay exactly as it is.

Right now the recorder test fixture reaches straight into `TMainForm`. It stops `TimerSonaveo` as a public field and calls `FillDriverList` through the public `Recorder` member. The `idleButtons`/`busyButtons` helpers read `VrDemoButtonRec`, `VrDemoButtonStart`, `VrDemoButtonOptions`, `VrDemoButtonBurn` and `VrDemoButtonStop` as bare members. The tests drive `Playback->TimerSonaveoTimer()` and `Recorder->CaptureBufferFilled()` the same way. The playback, lifecycle and skin tests follow the same pattern. They even assign plain fields such as `useDefaultSkin`, `dataDirectory` and `firstShowDone`. So the form's whole member list is effectively its API, and nothing stops outside code from swapping a pointer.

I want to make those members private and expose them through a small set of accessors. The widgets have one obvious home in the generated-UI style of grouping. A single `ui()` accessor returning that group keeps every widget reachable without writing dozens of individual getters. Those getters would bloat the header and drift out of sync whenever the layout changes.

The helper objects deserve separate, named accessors: `recorder()`, `playback()` and `presets()`. They are behaviour, not layout, and callers use them for operations like `RebuildFormatList`, `TuneStation` or `LoadStationBlock`. For the former public flags I'd rather have intent-named operations than raw writes. Those are `setUseDefaultSkin`, `setDataDirectory`, and `skipFirstLoading` for the case where a test sets `firstShowDone` to bypass start-up loading. Each says what the caller wants without exposing how the form tracks it.

Then comes the mechanical part for this file. Every `form->X` widget access becomes `form->ui().X`, and every `form->Recorder`/`form->Playback` becomes the accessor call. The const helpers `idleButtons` and `busyButtons` only call `isEnabled()` through the `form` pointer. Constness of the fixture doesn't propagate through that pointer, so I doubt a const overload of `ui()` is strictly needed for them. It would still be reasonable to provide one.

A few things stay as they are. `options->DirectoryEditLogger`, `FormatBox` and `DriverBox` belong to the options form, not the main form. I'm leaving that window alone for now, though it probably deserves the same treatment later. The static `TRecorder::sizeInKB` is untouched. Array members like `VrDemoButtonStation` and `EditStationURL` need to remain indexable and iterable through `ui()`. Otherwise the lifecycle test's range-for and `[2]` accesses break.

Beyond this file, the playback, lifecycle and skin tests need the same rewrite, including the `state()` helper that returns `playback()->state`. Any production code that touches the form's members from outside needs a look too, since it would stop compiling once the fields become private.

No test should need a changed expectation. This is purely about access paths, so the existing assertions are the pin. Stop while idle still issues `"stop"` and `"url:"`, resets the station label to `"none"` and leaves the buttons idle. Rec still refuses with `kOptionsMissing` exactly once when options are missing or no format is accepted. Captured bytes still land in a 46-byte-header WAV of the expected size. Playback still waits while the station reports playing. A dropped file still shows quoted and reads back unquoted. If all of these pass unchanged, the encapsulation hasn't altered behaviour.